The ADPCM header puts the pointer asterisk next to the type (`const std::uint8_t* block`). The project style puts it next to the name (`const std::uint8_t *block`), so this header stands out from the rest of the code. It should follow the same style so the code reads uniformly.

The two declarations in this header, DecodeAdpcmBlock and EncodePhoneAdpcmBlock, attach the asterisk to the type for every pointer parameter: block, out, in and stepIndex. Much of the surrounding project already writes `const std::string &` and `const char *`, binding the marker to the name. The WAV header being reformatted alongside it moves WritePcmHeader's `out` the same way. It also switches to four-space indentation. The mismatch is purely stylistic, probably left over from code written under a different formatter setting.

I only move the asterisks. The parameter names, types, order, and the comments describing frames = 8n + 1, the step-index limit and the silence behaviour stay exactly as they are. Signatures and semantics are unchanged, so callers and the definitions still compile as before. The matching definition file probably wants the same treatment, which still needs a look. No behavioural test applies. A build, and a formatter check if the project runs one, is enough to confirm nothing else moved.